Every test fixture builds its own scratch folder under the gtest temp directory, and the naming differs between them. Some use only the test name, and some don't handle '/' from parameterized names. Tests can collide on a folder or fail to create it. Scratch folders should be named one consistent, reliable way everywhere.

Right now LibraryEntryEndToEnd::SetUp joins ::testing::TempDir() with "library-entry-" plus only current_test_info()->name(). The suite name is left out, so two suites with a test of the same name would share a folder. Nothing replaces '/', so a parameterized name would turn into nested paths. Other fixtures copy the same pattern with small differences: some add test_suite_name, RunFolderTest and the formwright fixtures replace '/', and the formwright ones add the pid. Those differences are where the collisions come from.

I'll add one shared helper in standin/tests that takes a prefix and builds the name from the suite name and the test name, with '/' sanitized. Each fixture will include it. I'll keep remove_all and create_directories at the call sites, because each fixture lays out different subfolders. The formwright fixtures still need their pid, so they will append it to the prefix they pass. A test should check that parameterized and same-named tests in different suites get different, flat folder names.